The screenshot tool that starts vitagrid's windows under Xvfb can only show the main window with a parameter group open, chosen by number. The main window's assessment buttons now open real windows: individual card, physical development, physical readiness, work capacity and heart system. Some of those windows open further windows of their own. A person checking the look of these windows has no way to get a picture of them. The tool's second argument should also accept a window name: card, recom, level, profile, ready, diag, brain or heart. A number or nothing should keep working as it does today.

Today the tool reads its second argument with toInt and defaults to 0. After 300 ms it clicks btnChangeLevelClick twice and selects the third pupil with setCurrentCell(2, 1). It then opens the parameter group at that index among the TParamGroupHolder children of sbParamGroupsBox. At 1500 ms it grabs the screen, rejects frmParams if that is visible, and quits. A bare toInt turns "card" into 0, so a name would quietly show the first group. I need toInt with its ok flag. An empty argument stays group 0 and a number behaves as before. Anything that does not parse goes down a new path that opens the window it names.

The main window now connects btnIndCard, btnPhisicalLevel, btnPhisicalReady, btnBrainWork and btnHeartSystem. These go through OpenPupilWindow, which fills the form for the current pupil and then calls exec(). Clicking one of them inside my 300 ms callback therefore does not return until the dialog closes. So any step inside the opened window has to be scheduled before the click. I use a nested 400 ms single-shot, set up first, and it fires from within the dialog's own event loop. That second step covers the views reached through another window. "recom" clicks frmIndividualCard's Button2. "diag" clicks frmPhisicalReady's Button2. "profile" first sets frmPhisicalLevel's sgData to its last row (rowCount() - 1) and then clicks Button2, since the profile probably depends on the selected row. What Button2 opens in each form still needs a look in those forms. It is probably the recommendation, profile and readiness-diagnosis windows that CreateVitagridForms now constructs. The name branch returns early so the group code does not run.

I could drive the forms directly by calling FillCard and the like and then show(). I prefer clicking the real buttons. The picture should come from the same route the program takes: the level check in OpenPupilWindow, setting StudentId, Guard, and a modal exec(). A show() without exec() would also behave differently from the program.

The 1500 ms timer still fires, because nested exec loops keep processing timers. After the grab, nothing returns to the outer loop while modal dialogs are still open. So I reject them in a loop over QApplication::activeModalWidget(), innermost first. Rejecting the top one makes the next one active, and each exec unwinds as control returns to it. The existing frmParams check stays for the numeric path. An unknown name opens nothing and gives a picture of the main window, which is acceptable for a tool run by hand. The tool's header comment needs to list the new names, and it needs the includes for the five forms, StringGrid, QDialog and QPushButton.

The tool is for a person to look at and has no test of its own. The behaviour it relies on belongs in the main-window tests. Each assessment button should open its window for the current pupil, as the data-driven assessmentButtons test sets out with button and window pairs. The group count there also rises from 7 to 10, which I have to keep in step.